Reviewing how the printer window looks today means running the app by hand. When a test run is pointed at a folder through the BRISVEL_SHOTS environment variable, the printer-window test should also save a picture of the window there. That makes layout checks quick and repeatable.

The ClientPrintout test that lists the printers, the default and the PDF file already builds the window and checks that it is visible. It also checks the label text and Text1. That puts it at the right moment to capture what a user sees. The document-window test and the new entry-window looks test use the same BRISVEL_SHOTS convention, so the printer window should follow it and save its picture as issue11-printer-window.png in the given folder.

Without the variable, nothing must change, so the block runs only when the value is non-empty. I call window->grab() instead of grabbing the whole screen the way the entry test does. The printer window is a single widget, and grab() doesn't depend on a desktop tool being present. A short QTest::qWait(100) lets pending paints settle first, which is why this file needs the QTest include. The save result isn't asserted, since the picture is a by-product and the test's real checks stay as they are.